The CvLimits SameStepAsSteppingOneByOne test fails to build under compilers or language modes that reject lambda captures of structured bindings. The loop over the (n, gamma) cases needs to compile everywhere while still checking both {12, 0.15} and {55, 0.1}.

Right now the test loops over a std::vector<std::pair<int, double>> and unpacks each element with a structured binding into n and gamma. A lambda later in the loop body captures those names. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it, so the whole test file fails to build there. I could keep the binding and write init-captures like [n = n] in the lambda. That is easy to get wrong the next time someone edits the lambda. Instead I declare plain const locals n and gamma from each case, and I add a short comment so nobody turns them back into a binding.

While I'm here I replace the vector of pairs with a small local array of an unnamed struct with named fields n and gamma. That reads better than first/second and avoids building a vector. The loop body does not change: SCOPED_TRACE(n), CVTableRow(gamma) and CVSizeColumn(n) see the same values as before. What the test pins down stays the same, namely that both cases step to the same point as stepping one by one. The real check for this fix is that the file now compiles under the stricter toolchains.